The doc comment on checkColumnValue in the header runs well past the line width the rest of the code keeps to. Alongside a formatting pass over the related sources and tests, it needs rewrapping to that width so the header reads cleanly. Its wording and the function itself stay exactly as they are.

The comment above checkColumnValue spells out what the function does. It rounds a decimal to the column's places, half away from zero. It turns an empty flag into NULL. It throws DbError of kind Value, naming the column, when the value cannot be held: NULL where a value is required, a number past its precision, a fraction for a whole number, text longer than the width counted in characters, a date outside 1900..2999, or a flag other than S/N. The text is right, but two of its lines run far past the width used elsewhere. The companion sources are being reformatted at the same time, with braces on the same line as the signature, wrapped long regexes and indented access specifiers.

So I only rewrap the comment and keep every word and the order of the conditions. Rewording it now would mix a content change into a pure formatting pass. The declaration and behaviour are untouched, so no new test is needed; the existing tests just need to keep building and passing after the formatting.